The PNG reading that the Windows release comparison test and the e2e capture checks depend on exists as two private copies, and the copies have drifted apart. They differ in how a failed read leaves width, height and pixels, and only one of them offers per-pixel access. Tests should share a single PNG reader so that captured images are decoded the same way everywhere.

This test file defines its own Image struct (width, height, rgb) and a readPng that uses libpng's simplified API. It asks for PNG_FORMAT_RGB, reads into a local buffer, and fills the image only when png_image_finish_read succeeds, so a failed read gives zero dimensions. The e2e capture header has a near copy. That copy sets width and height before the read, clears rgb if the read fails, and adds an at(x, y) accessor. Both should become one reader under tests/support, in a png_test namespace. Each caller then keeps using Image and readPng through using-declarations, and the comparison code does not change.

When I unify them I have to choose which failure behaviour survives. This file probably checks for empty rgb or zero width, and the capture helpers may check the same way, so callers need a look against whatever the shared version does. The shared Image has to keep at(), because capture code uses it. This file no longer includes png.h directly, so whichever build target compiles the shared reader must link libpng. A small test should pin down that a missing file, or one that is not a PNG, yields empty pixels, and that a good file yields the right dimensions with rows top first.